Each subprogram window declares its window, About, and message-box record numbers as loose constants, repeated file by file with the same comment. This makes the numbering hard to read and easy to get out of step. I want each window's record set declared in one place, with every existing number left unchanged.

Today the copy/join file defines kRecord 13, kAboutRecord 14, kMainBoxRecord 26 and kSecondBoxRecord 27 as separate constants. Split-or-copy does the same with 7, 8, 24 and 25, and the wav converter with 42, 43 and 41. All three repeat the comment about each thread asking through its own box record. I will gather these four roles into a WindowRecords aggregate, which probably comes from subprogram_window.h, so I include that header here. I will use designated initializers so each number visibly keeps its role. Records outside the four roles stay as they are: the split list and prompt (both 15) and kJoinBoxRecord 28. I reword their comments to match.

Every use has to be renamed. kRecord becomes kRecords.window in OpenChildDialog, MessageOwner and AskToAbort, and the box constants become kRecords.mainBox and kRecords.secondBox. The wav converter has no second box, so its secondBox field is left unset, and I still need to check what that field defaults to. Any use of the old About constant also needs a look. A test should confirm that the prompts and message boxes still open under the same record numbers as before, so the Command Center still finds them.